Several statements in the PDF report writer are wrapped by hand, and the wrapping does not match what the project's formatter produces at its configured line width. Examples are the notes bookmark creation, the fitted section title in the page header, and the QR text built with snprintf. Each formatter run therefore produces noise, and real changes are harder to review. These files, and the related PDF report tests, should match the formatter's output exactly, with no change in behaviour.

The page code already works. In CreateBookmarks, a notes outline is created under pdf->titleBookmark whenever PDF_NOTES_PENDING is set. In Pdf_BeginPage, the section title is drawn through FitText within pdf->titleBoxWidth - 20, and the QR payload is written into report->lineBuffer from the page counter, the section title and the QR time. The only issue is layout. These calls were broken across lines in a way the formatter would not choose, because it allows a longer line before wrapping. Some of the hand-made breaks leave lines well short of that limit.

The fix is to accept the formatter's output as it is. The notes bookmark call breaks after the opening parenthesis and keeps all its arguments on one continuation line. The FitText call fits on one line, with .c_str() left hanging below it. The snprintf format string and page counter share a line. I will not rewrite any expression to get nicer wrapping, such as pulling the fitted title into a local variable. That would be a code change mixed into a pure reformat, and the next formatter run might still disagree with it.

The same pass touches the PDF report test file: the environment map initialiser, the list of unset variable names, the raster index arithmetic, the sscanf check and a split string literal. The token sequences must stay the same, so argument order, literals and operators are untouched. The existing PDF report tests passing unchanged is the check. No new test is needed, beyond confirming that a fresh formatter run leaves both files alone.